Every tunnel through the network proxy pays a delayed-ACK stall. A TLS handshake crosses the tunnel as several small flights, and Nagle's algorithm holds each small write until the previous one is acknowledged. Both sides of a proxied connection should send small writes immediately, so that handshakes do not wait on ACK timers. While touching the connection's input buffer, consuming bytes from its front should also stop costing a shift of the remaining data on every read. The buffer's capacity rules and what the accessors report must stay consistent.

Today `nodelay_on` is a private member of the connection class. `net_proxy` only switches both ends to non-blocking before relaying, so it cannot ask for TCP_NODELAY. I make `nodelay_on` public and call it on client and server in `net_proxy`, with a comment explaining the handshake flights. I prefer this to a bare setsockopt in the proxy because the member keeps its "once per socket" behaviour in one place. Calling it where the class already set the option should then be harmless, though I still need to check how it records that.

The input buffer currently holds `data`, `len` and `cap`. Consuming from the front probably means moving the tail down each time. I add a `head` offset to `Buffer`: consumed bytes stay at the front and are reclaimed only when the area changes. `begin()` returns `data + head`, and `in_data()` must return `begin()` rather than `data`, or callers would see stale bytes. The capacity comment needs tightening: the 64 KiB rounding applies when the area changes, not after every consume. I add `FILL_MIN` as the least room a buffering read asks for. Free space after `head + len` can shrink while `head` grows, so a fill has to reclaim or grow before reading. Every place that touches `Buffer` still needs a look, to account for `head`.

Edge cases include emptying the area, which should reset `head` and keep storage up to `STEP`. Another is a line that straddles the reclaimed front. Tests should pin down several things. `in_data()` points at unconsumed bytes after a partial consume, and `in_length()` counts from there. Capacity stays a multiple of `STEP` after growth. Both proxied sockets end up with TCP_NODELAY set.